OverlappedOperation keeps its overlapped record (the OVERLAPPED, its event and the event mask) behind a bare owning pointer. Every path that creates or destroys an operation has to free that record by hand. The record's ownership should be plain and its lifetime handled automatically, with no leaks and no frees in the wrong place.

Today the class holds a bare `Record *record_`. The accessors `valid()`, `record()`, `eventMask()` and `event()` dereference it. `valid()` also checks that the pointer is non-null and that the event handle exists. Copying is deleted, so a single object is responsible for the record. The type does not say so, though, and the constructor, destructor and any early failure must pair allocation and release by hand. I want the member to own the record outright, as a `std::unique_ptr<Record>`, and I want a comment saying the device uses it while an operation is in flight. That is why I keep it on the heap rather than embedding `Record` by value: the OVERLAPPED address handed to Windows must stay fixed, and that is also what makes a move reasonable.

The destructor and constructor still need a look. Any explicit `delete`, or any deliberate release while an operation is still pending, has to be rewritten against the smart pointer. Otherwise the device could write into freed memory. The header also needs `<memory>`. A test should pin down three things: `valid()` is false when event creation fails; a completed operation frees its record; and destroying an operation that is still pending does not free memory the device may still write to.